The mirroring session's upstream interface has grown into a query surface. Stages call back up through it on every frame to ask settled facts: device alias, CMAF/HLS, window number, raw frame size, transport state, whether mirroring is on, how long to skip. This couples every stage to the session object, and test fakes must answer a dozen questions. We want stages to receive their settled configuration up front and to report only events upward. The frame pump's questions about the receiver should come from a receiver object handed to it. The frame pump test's fake session must follow suit.

Today the frame pump test's FakeSession stands in for the whole MirroringSessionContext, and each query override bumps a call counter. That covers capturedWindowNumber, mirroringDuration, rawFrameResolutionForCapturedDisplay, transportState, currentDeviceAlias, isCurrentDeviceCMAF, isCurrentDeviceHLS and isMirroring. The session side is being reworked so that MirroringSessionContext carries only events: h264EncoderDidFail, encoderForFrameSize, streamAspectRatioDidChange, capturedWindowDidClose, and the playback margin and URL changes. Those query overrides no longer have anything to override, so the fake would stop compiling. The pump still needs two live answers about the receiver: whether it is playing, and durationToSkipFrameInNanoSec. Those move to a separate StreamReceiver that the pump gets through its stages.

So I make FakeSession also implement StreamReceiver and set stages.receiver to shared_from_this() where it builds the pump. Its isPlaying returns the existing mirroring field and counts, just as isMirroring did. durationToSkipFrameInNanoSec keeps its counting body. One object still plays both roles, so the single counter keeps measuring every upstream call. That keeps the existing assertions meaningful without adding a second fake. I could write a separate fake receiver class instead, but it would split the count and force the tests to be rewritten. The shared_from_this call needs the fake to be owned by a shared_ptr when the pump is made, which the weak_from_this used there does not show, since weak_from_this needs no owner. The receiver is held strongly, unlike the weak listener. That creates a cycle only if the fake keeps a strong reference to the pump, and it holds pump_ in a field whose ownership I still need to check.

The tests should still pin down that a pump whose receiver is not playing does no encoder work. They should also check that the skip duration is asked per frame as before. And they should show that the pump no longer queries the session for alias, format or frame size, but takes them from the settings it was built with.